The instant-move condition in iterate() is split across lines unevenly: one line holds only `instantMoveArmed == 1 &&`, which breaks the layout the rest of the condition follows. Tidy this up so the condition reads consistently, without changing behaviour.

The guard in iterate() decides whether to play the hash move at once. It requires an exact hash entry deep enough relative to previousSearchDepth, an exact move that matches the hash move, no pondering and no limited search. It also requires instantMoveArmed == 1, previousSearchDepth > 17, a pseudo-legal move, a value inside the mate range threshold, and a root move. The clause `instantMoveArmed == 1 &&` sits alone on its own line. The other lines each pack several clauses up to the line width, which looks like formatter output. The lone clause is probably a hand edit that was never reformatted.

I'll join it with the `previousSearchDepth > 17` line so the layout matches what the formatter would produce. Nothing else changes. The clauses, their order and the short-circuit evaluation stay the same. No test is needed beyond confirming the build and that search output is unchanged. No other files are reformatted.